The "Drucken" (print) action in the main window does nothing useful on the batch page. On other pages it should keep reporting "Funktion nicht erlaubt". On the batch page, with a display open, it should print the sample lines together with a header (the farm number and name, and the print date), the column headings such as "Stall-Nr.", each line's values, and a closing "Mittelwerte :" averages row. With an empty display it should print nothing. Users need a paper copy of a batch review, and the window tests need to confirm that the printed document has this content.

In the window tests, `click` searches `buttonsFor(handler)` for a visible button. If it finds none, it adds a failure. A handler such as "Drucken" probably also has a button on a tab that is not the active one and so is hidden. I want the test to trigger the print action no matter which page is active, so `click` should fall back to the first button for the handler when none is visible. It should fail only when the handler has no button at all. Clicking the tab's own button this way acts like invoking the action.

To check what gets printed, I need the document itself and not only a count of previews. Today the fixture holds a plain `gui::QtReportOutput`. I plan to subclass it inside the fixture and override `print` so that it records each `report::Document` and then calls the base class. That keeps the real preview and PDF path working, and the test can render a recorded document through `output.pdf` and `PdfFile(...).text()` and search the text. I prefer this to a separate fake, because the real rendering path is part of what I want to exercise. I still need to check that `print` is virtual with that exact signature, including `PrintMode`.

The new test covers three cases. First, clicking "Drucken" off the batch page shows the "Funktion nicht erlaubt" message. Second, on `Page::Batch` with an empty display, nothing is recorded. Third, after opening a display with four rows, exactly one document is printed. Its text must contain the farm line "Betrieb : 09123456 Müller, Hof Ährenfeld" (so umlauts must survive), "gedruckt am :", "Stall-Nr.", "30001" and "Mittelwerte :". The preview hook returns true so that printing goes ahead without a dialog.

Outside this file, the window's print handler for the batch page and the report that builds the document from the display lines still have to be written. The empty-display case must return early, before anything reaches the output.